When a HEAD request for a service description fails (for example, the scpd.xml request with no uuid that gets a 500 with fault 402), the response should match the equivalent GET. It should have the same status and the same Content-Length as the GET's fault body, and no body. Clients that probe with HEAD should see the same error as with GET.

The existing test only checks the GET path. A GET for /ContentDirectory/scpd.xml without a uuid returns status 500 with a SOAP-style fault whose code is 402. The HEAD case is probably handled differently today. It may fall through to a generic handler, send the fault body anyway, or report a Content-Length that doesn't match what GET would send. I'll have to check how the server decides between HEAD and GET on the error path. Fixing that is better than special-casing the HEAD status, because HEAD should reuse the exact response GET would build and then just drop the payload.

The test should pin three things for the HEAD request. The status is 500. The body read back is empty. The Content-Length header equals the size of the GET fault body. Comparing against the GET response captured just before it, rather than a hard-coded number, keeps the test correct if the fault text changes.